Some source and test files do not match the project's formatting rules. A few include lines are out of alphabetical order, and several long calls and expressions run past the column limit. Bring them back in line so the formatter check stays clean and reviews show only real changes.

In this file, the include of platform/BusyCursor.h comes before coords/CoordText.h. A sorted include block puts coords before platform, so BusyCursor has to move below CoordText. In view_djh, the Prompt::message call that reports a damaged coordinate text (it passes KCUTIL::Coord_Damaged_Message(i), the "提示" title, Prompt::Icon::Exclamation and this) sits on one line that runs past the column limit. I will wrap it after the title argument and align the rest with the opening parenthesis.

This is a pure reformat, so the behaviour must not change. The loop still skips any grid that is not damaged, still restores the kept text with setKeptText, and still shows one message per damaged grid. I will not touch logic. The same kind of cleanup applies in the other files: include order, long boolean conditions, and test assertions. Probably the formatter tool itself should do the rewrite rather than hand edits, so the result matches its rules exactly. No new test is needed. The existing tests, such as the damaged-coordinate save test, should still pass unchanged.